The fault campaign tool's --filter option takes only one text. If it is given twice, the second value silently replaces the first, so running, for example, both the link-glitch and the silent-table scenarios together means two separate runs. I want --filter to be repeatable, with a scenario chosen when its name contains any of the given texts, and the usage comment to say so. This lets one run cover a chosen mix of fault kinds.

Right now Options holds a single std::string filter. parse overwrites it each time it sees --filter. selected then skips a scenario when the filter is non-empty and the name does not contain it. So a second --filter simply wins over the first, with no warning. That surprises anyone who writes the flag twice expecting both sets.

I'll turn the field into a vector of strings and push each --filter value onto it. In selected, a scenario passes when the vector is empty or any entry is a substring of its name, using std::any_of. I'm choosing OR rather than AND because the purpose is to combine fault kinds in one run, and scenario names for different kinds will rarely contain both texts. A comma-separated single value would also work, but a scenario name might contain a comma, and a repeated flag matches how the option is already parsed. The subset check still comes first, so --subset combined with filters keeps only every tenth scenario of the full list that also matches. An empty string passed as a filter matches everything, which is the same as before.

The header comment needs the "..." and a line describing --filter. The usage message printed on bad arguments probably deserves the same hint and still needs a look. I also need to check whether anything else reads options.filter, such as a printed summary. A test should confirm that two filters select the union, that no filter selects all scenarios, and that a single filter behaves as before.